In the Qt backend, input to controls is interpreted by Qt's own widgets instead of by the shared forms layer. Today a label reports its own clicks, check boxes tick themselves, buttons click on Qt's signal, and the scroll bar sets its value directly. Tab order and focus are also owned by Qt's focus chain. Each backend therefore behaves a little differently from the rules the test backend checks. I want the Qt backend to pass raw input to the layer like every other backend, so one set of rules governs focus, Tab, clicks, Space, keys and scrolling everywhere.

Right now QtPeer puts an eventFilter on every non-form widget. That filter turns FocusIn into RaiseGotFocus and turns key presses and releases into KeyDown, KeyPress and KeyUp before the widget sees them. The same widget also gets the owner FormWidget as a filter. LabelWidget overrides the mouse handlers and calls ReportMouse itself. The check box connects toggled to UserSetsValue, the button connects clicked to RaiseClick, and the scroll bar connects valueChanged to UserSetsValue. ApplyTabOrder writes the form's TabOrder into QWidget::setTabOrder, and HasFocus asks the widget. So focus, tab order and click meaning all come from Qt. They drift from the layer's own rules, the ones the test backend now checks by reporting raw facts through platform/forms/input.h.

My fix is to make the Qt widgets display only, with a separate input object, QtFormInput, feeding raw pointer and key facts to the layer. Every widget gets marked for it with MarkWidget. I drop the event filters, the per-widget signal connections for check box and button, and ApplyTabOrder. Property::TabOrder becomes a no-op here. Each widget gets Qt::NoFocus so Qt's focus chain never moves the keyboard behind the layer's back. Mouse tracking goes on so moves with no button held still arrive; the splash form needs those. HasFocus leaves the peer, because Control::HasFocus now reads the form's ActiveControl. SetFocus on the peer still calls widget_->setFocus, which only puts the native focus where the layer already decided it goes. Whether a NoFocus widget accepts that call still needs a check against QtFormInput's design.

The scroll bar is the one control whose native parts (arrows, track, thumb) I don't want to rebuild. I considered keeping valueChanged, but that would let Qt decide the step and then echo it back. Instead I connect actionTriggered and map each QAbstractSlider action to a ScrollAction. I call HScrollBar::UserScrolls with the slider position for Track, then set the slider back to control.Value(). The value shown then always equals the control's, even after clamping or a change handler that resets it. The old setInvertedControls and StrongFocus tweaks go, because keys are now the layer's (Left/Up less, Right/Down more). With NoFocus, a Qt scroll bar draws no focus mark, so ScrollBarWidget paints a dotted rectangle when control_.HasFocus(). Property::Focus triggers widget_->update() so that mark appears and disappears.

Buttons need setAutoDefault(false) so Qt doesn't promote one to default on its own. Enter and Esc are the layer's. Property::Pressed drives setDown on any QAbstractButton, so a press the layer tracks still looks pressed. Check boxes show the value the layer sets and no longer toggle on their own click. LabelWidget shrinks to a plain-text label with tracking on.

Elsewhere, QtForms gains DoubleClickTime from the style hints, since the layer now decides double clicks. It also gets a constructor and destructor that own the QtFormInput, declared out of line so the unique_ptr's type only needs to be complete here. The key_codes and QKeyEvent/QMouseEvent includes move out with the filter. ProgramQIcon leaves this file; I need to confirm the window icon is still set wherever it now lives.

Tests should pin down a few things. A click on a check box ticks it once, not twice (Qt toggling plus the layer). A scroll bar arrow moves by SmallChange, and a change handler that clamps is respected on screen. Tab follows the form's TabOrder with Qt's chain inert. A button click raises Click exactly once.